At the menu, if someone types a number without pressing Enter and then presses Ctrl-D twice, the program refuses the number but does not end until a third Ctrl-D. It should refuse the number, show the menu prompt again, and end on that second Ctrl-D, as a terminal user expects.

In a pseudo-terminal, "5" followed by Ctrl-D hands the program "5" with no newline. The second Ctrl-D is a zero-length read, which is end of input. The program probably keeps reading until it sees a newline or end of input, so it receives the line "5" together with end of input. It then checks the number, refuses it as out of range, and prints the prompt again. My guess is that it then clears the stream state or reads again as if nothing had ended, which is why it needs a third Ctrl-D. The fix is to remember that input ended. The current line still gets handled, with its error message, and then the program stops instead of asking for more.

I am extending the existing pseudo-terminal test rather than adding a new one. After the table, the test types "5" and two Ctrl-Ds, and waits for "Please enter only an integer between 0 and 2" followed by kChoice. Then, with no further input, the existing checks must still hold: exit status 0, and a screen that ends with kChoice and "\r\n". A third Ctrl-D is never typed, so a hang fails the test. I also update the header comment to say the program ends at once.